On the card return window, card counts typed as fractions or non-numbers are silently cut down to a whole number (or to nothing) and then issued, returned or marked lost. The refund proposal is even worked out on the fractional count. A member read that fails is treated as "member does not exist", or as an empty result. After a transaction the typed counts stay in the boxes, so a second click repeats it. Anything other than a whole number of cards should be refused with a message, a failed read should not pass as a missing member, and a finished transaction should not be repeatable by clicking again.

Today the Issue, Lost and Return handlers all pass their box through `wholeCards`, which floors `NumericValue(text)`. So "2.7" becomes 2 and is acted on without a word. Text that does not parse probably becomes 0 and only reaches the "enter a value" prompts by accident. The return box's text-changed handler is worse: it feeds `NumericValue(text)` straight into `RefundProposalText`, so a fractional count produces a refund proposal for a fraction of a card. The lost box's handler compares the raw numeric value against `cardsavailable` and never asks whether it is whole.

I'll replace `wholeCards` with a helper that takes the `QLineEdit` itself, `cardsTyped`, and returns `std::optional<qint64>`. When the text is not a whole number it shows the whole-cards message, puts focus back on the box and selects its text, so the user can retype at once. An empty box returns 0 rather than an error. That keeps the existing "Enter No. of Cards Issued", "Value Required" and "Enter No. of Cards Returned" prompts as the answer to an empty field. Each click handler returns early on an empty optional. I want this in one place rather than three copies of parse, message and focus. Rounding instead of flooring would still act on a number the user never meant, so refusing is the right call.

The text-changed handlers need the same rule, but their response is different. For returns, an invalid entry clears `txtrefund`, shows the message and resets the box to "0". Otherwise a stale refund proposal would sit next to a bad count. Once the count is whole, the refund is computed from that whole value. For lost cards, an invalid entry shows the message and resets to "0" before the availability comparison. Setting "0" fires the handler again, but "0" is whole, so there is no loop.

Member reads are the second problem. `lookUpMember`, `lookUpLostMember` and `checkMember` only ask `isEmpty()`. A failed `OpenRecordset` therefore reads as "no such member", or worse, leaves a failed recordset in `m_member`. The recordset can report `failed()`, and the read reports its own error, so on failure I show nothing more. I reset `m_member` to an empty `Recordset` so nothing later reads from it, and `checkMember` returns false. I don't want "MemberID does not exist" shown over a database error. In `lookUpLostMember` the failure simply falls through without enabling `Cmdlost`.

Third, `transactionDone` leaves the issued, deposit, returned, lost and refund boxes filled. A second click on the same button would run the same transaction again. Clearing those five boxes before showing the message means a repeat click stops at the empty-field prompt. The parsing helper these handlers share should be the same one the other windows use, so the rule is the same everywhere. That still needs a look.

A test should pin these down:
- "2.5" or "abc" in each box plus a click shows the whole-cards message, writes nothing, and leaves focus on that box with its text selected.
- An empty box still gives the old prompt.
- In the return box, a fractional count clears the refund and resets the box to "0"; a whole count yields the proposal.
- In the lost box, a fractional count resets it to "0".
- A failing member query never produces "MemberID does not exist" and leaves `m_member` empty.
- After a successful issue, a second click asks for the count instead of issuing again.